Lower-casing is done three separate ways: two copies use std::tolower and one is ASCII-only. Header parsing, FTP listing size lookup and file-type matching should all fold only ASCII letters and keep every other byte, whatever C locale the program runs under.

Today the FTP listing code and the HTTP header code each have a private Lower that calls std::tolower on every byte. That result depends on the current C locale, so outside the "C" locale bytes above 0x7F in a header block or a listing could probably be rewritten. The URL code has its own ToLower built on a char-level Lower that folds only 'A' to 'Z'. The things being matched, such as month names, "bytes", "set-cookie:", "chunked" and file extensions, are all ASCII. So ASCII-only folding is the right meaning everywhere.

Instead of fixing two copies and keeping three, I'll promote the URL file's helper out of its anonymous namespace as AsciiLower and declare it in the URL header. I'll delete the private copies and switch every call site. The header code then has to include transfer/url.h. While in ParseHeaders, I'll build statusCode from the three characters directly rather than with std::stoi, since each is already checked with isdigit. Tests should pin down that high bytes pass through unchanged, that "JAN" is recognised as a month, that "BYTES" ranges and "Chunked" are detected, and that status codes still parse.